The SCPI error queue throws away its oldest errors when it fills up. A client that reads errors late therefore loses the first ones, which are usually the cause of the others. It is also never told that anything was lost. The queue should behave as an instrument's does: keep the oldest errors, report the overflow, and accept new errors again once it has been read.

Today, when errors_ reaches kCapacity, TErrorQueue::Push drops the front entry and appends the new one. After 40 pushes the queue holds only the newest entries, and the first one popped is "Syntax error;8". That discards exactly what a script needs for diagnosis, and it gives no sign of the loss. I want the oldest errors kept instead. When the queue is full, Push returns without appending. It also turns the last slot into errQueueOverflow, using the text from ErrorText, unless that slot already holds the overflow. This keeps the total at kCapacity, so 31 real errors plus the marker. Repeated overflows leave a single marker, and an overflow never grows the queue.

The existing test has to be rewritten. Pushing 40 errors should still give a count of kCapacity. The pops should return 0 through 30 in order, followed by the overflow code. Once the queue is drained, a new push must go in normally. Clear and the "no error" answer on an empty queue stay as they are.